The form-alignment window only offers the report forms, the data sheet and the test sheet. The reports printed on plain paper, with their value and label tables for the first page and the following pages, cannot be aligned at all. A user who moves entries and then undoes every move still sees the table marked as changed. Conversely, undoing past a save leaves it marked as unchanged. The plain-paper tables should be selectable and movable like the others, each shown with the rest of its page. The "changed" state should reflect whether the table really differs from the file on disk.

Today `Ausdruckart` knows the test sheet, the data sheet's two tables and the report forms. `AusrichtWahl::seite` is simply the form page. The plain-paper reports print from two tables each, values and labels, so I am adding `WeissWerte` and `WeissBeschriftungen`. `typ` now also applies to them. For these, `seite` has a different meaning: 1 is the first page and 2 stands for all following pages, which share one layout. Callers need a simple test for this case, so I am declaring `AufWeissemPapier`. The list of choices should put the four report types × two tables × two pages after the report forms and before the internal sheets. That gives 10, then 16, then 3 names, with `StartWahl` still landing on the first half-year page.

On plain paper, and on the data sheet, one page is drawn from two tables together. If the view shows only the chosen table, the user aligns values against nothing. `PartnerWahl` gives the other table of the same printout on the same page: DATRAHMN.FST for DATBLATT.FST, and WP_ABS.FST for WP_ABSR.FST. It gives nothing for the test sheet and the report forms. The page view can then draw every printed text exactly once, either as a mark of an entry of the chosen table or as part of the rest of the page.

Placing plain-paper texts needs the margins the report printout uses, including the 210 mm shift on an A3 right half. So I am exposing `AusrichtRaender` rather than recomputing them in the view. `Seitenursprung` also gets a `Textausrichtung`, because on plain paper a reference point may mean something other than lower-left (for example, centred titles). `EintraegeDerSeite` must change for "Alle verschieben". On plain paper it moves every entry of the table except the measures 96..99, which are no positions and must never be shifted.

This header was carrying the drawing of a page (`GezeichneterText`, `EintragsBild`, `ZeichneAusrichtSeite`) and the background scan (`Hintergrund` and its load and save). It would only grow with plain-paper drawing and the partner table. I am moving these out of this header. The test now includes separate headers for the page view and the form background, and probably that is where these declarations live. Every user of the old declarations needs its includes checked.

The `geaendert_` flag is the second fault. It is set on any change and cleared by `Gespeichert`, so it ignores undo. Moving an entry and undoing it leaves "changed" set. Undoing past a save leaves it clear, even though the table no longer matches the file. I am replacing the flag with a copy `gespeichert_`, taken in the constructor and on `Gespeichert`. `Geaendert` then compares it with `tabelle_`. Undo history survives a save on purpose: undoing a pre-save change should mark the table changed again. This relies on the table type being comparable with `!=`, which needs checking.

Tests should pin down several things. First, the full order and count of choice names, with the plain-paper names in the form shown for the half-year report. Second, `PartnerWahl` for the data sheet and a plain-paper label table, and none for a report form. Third, that on plain paper "Alle verschieben" leaves 96..99 untouched. Fourth, that `Geaendert` returns to false after undoing all moves, and becomes true again after undoing past a save. Finally, that each printed text appears once in the page view.